When device setup-code exchange or team client configuration receives a model name that contains a control character, setup currently accepts it. That model later goes into settings files, launch arguments and the environment, where such characters cannot be carried. Setup should reject such a reply as incomplete instead.

Right now exchangeDeviceSetupCode checks that the access and refresh tokens are storable with storableToken, which rejects any byte below 0x20 or equal to 0x7f. But it takes the model string only through Required, with no content check. ConfigureClient likewise checks only that grant_id and model are present. So a model holding a newline or another control byte passes through and breaks whatever file or command line it is written into. I want the same character rule that tokens already use, applied to the model.

Rather than copying the loop from storableToken, I'll move it into the shared text helpers as holdsControlCharacter and make storableToken call it. That way the rule lives in one place. Both call sites then throw ClaudeSetupFailure with their existing incomplete failure. The error path stays the same and no new message is needed. Tests should cover a model containing 0x7f, one containing a tab or newline, and one containing a byte just above 0x20. The first two should fail and the last should pass. Token rejection should behave as it does now.